The keyword search in the file lists folds case for plain ASCII letters only. CP437 accented letters, such as lower- and upper-case umlauted vowels, are not matched against each other. The rest of the door (tagging, file-name lookup, typed input) is moving to one CP437 case rule. The list-field keyword match should follow that same rule, so that a search finds the same things however the letters are cased.

Right now FieldContains compares each field byte through kUpper, a local 256-entry table. MakeUpperTable builds it by mapping only 'a' to 'z' down by 32 and leaving every other byte alone. The caller's keyword is upper-cased elsewhere. Once callers start producing keyword_upper with cp437::Upper, a keyword holding an upper-case accented letter would never equal a lower-case accented byte in the field, because kUpper leaves that byte as it is. Both sides of the comparison have to use the same rule. So I drop the private table and take the shared one from cp437::UpperTable(). I bind it to a local reference once per call so the inner loop stays a plain indexed lookup.

The header comment needs to say that the keyword must be upper case by cp437::Upper. Other places still using platform ascii helpers, such as account lookup, are not part of this and probably want a later look.

A test should check an accented lower-case field against the upper-cased keyword. It should also check that the empty keyword and a keyword longer than the field still behave as before. The finder fuzzer already upper-cases with cp437::Upper, so it probably compares FieldContains against KeywordFinder and should keep the two in agreement.